When a second daemon starts for a node another daemon already serves, both use the same MQTT client ids. The broker hands the id to the newcomer, and the old client reconnects and takes it back. The two then knock each other off the broker in a loop, and the only trace is a stream of "connection lost" warnings. A client that the broker reports as taken over should stop reconnecting and say plainly why. A daemon should also be able to ask whether the node is already served before it connects, and to hold a short connection that has no last will.

The disconnect callback in MosquittoClient treats every disconnect the same way. It clears connected_ and logs "connection lost" with errorText(rc) if we were connected, unless we are stopping. The run loop then backs off and calls mosquitto_reconnect. Nothing looks at rc, so MQTT 5's "session taken over" looks like an ordinary network failure. When two clients share one id, each reconnect evicts the other, and neither ever gives up. That is the cause of the ping-pong. The fix has to come from the reason code. Timing or counting disconnects cannot tell a takeover apart from a flaky link.

In the disconnect callback I will check for MQTT_RC_SESSION_TAKEN_OVER. In that case I set an atomic takenOver_ and log an error that names the client id and explains why we won't reconnect. The lost-connection warning stays for every other reason. handler_->disconnected() still runs when we were connected, so the bridge sees the drop as before. At the top of each pass, the run loop checks takenOver_ and leaves. Before it does, it calls an optional takenOver callback from ClientSettings, so the daemon can decide what to do. That call comes from the network thread, and the header comment has to say so. Merely refusing to reconnect is not enough. Whoever owns the client probably wants to shut down rather than run half alive.

That handles the collision once it has happened. The better cure is not to collide at all. I will add a ConnectionGate in ClientSettings. It is asked before the first connect in run() and again before every reconnect. It may block while it finds out, and it answers false for good once it decides the id belongs to someone else. A null gate means we always connect, so existing callers keep their behaviour. Because mayConnect can block, stop() has to call gate->cancel() after waking the retry wait. Otherwise a stopping client could hang in the gate forever.

The gate's own check probably needs a short-lived connection that must not leave an "offline" will or last words on a topic it doesn't own. So an empty willTopic will mean no will. The constructor skips mosquitto_will_set_v5, and sayGoodbye goes straight to a normal DISCONNECT without publishing anything.

The answering side in the bridge subscribes to a probe topic with Heard::OthersOnly and must ignore a retained, stale question. Today OthersOnly subscriptions also set RETAIN_AS_PUBLISHED, so a live publish with retain=true looks the same as an old retained one. I will change the options so that OthersOnly uses NO_LOCAL alone. The broker then sets the retain flag only on messages it held before the subscription. Everyone keeps RETAIN_AS_PUBLISHED. The MqttMessage::retain and Heard comments need to describe this, and the subscribe comment should stop promising "retain as published" for every subscription. Other subscribers that read retain on OthersOnly topics still need a look, to check that they don't depend on the old meaning.

Tests should cover several cases. First, a takeover disconnect stops the client without any reconnect, calls takenOver exactly once, logs an error instead of a warning, and still notifies the handler. Second, a gate that answers false stops run() before the first connect, and also stops it before a reconnect. Third, stop() while the gate is blocked returns promptly. Fourth, an empty willTopic sets no will and publishes nothing on stop. Finally, with OthersOnly, a message retained before the subscription arrives with retain set, while a live retained publish from another client arrives with retain clear.